When a job is killed partway through writing one of its records (the state or the manifest), a half-written temporary file stays in the records folder and nothing clears it. The next job in that folder should remove these leftovers, even if it is stopped before it writes any record of its own, so stale partial files don't pile up.

Today make_plan creates the records folder and then goes straight to reading the records. The atomic write puts each record into a temporary next to it, at the name atomic_temp_path gives, and renames it over the record afterwards. A kill between the two steps leaves that temporary behind. Probably only the next write of the same record would overwrite it, so a job stopped before writing anything leaves it there. I'll clear the temporaries for kStateFile and kManifestFile in make_plan, right after create_directories, because that runs before any stop check that cuts the job short, and no other job writes in this folder at that point. A missing temporary is the usual case, so I'll ignore the result of remove_file. A sweep by pattern is tempting, but naming the two records is simpler and leaves any other files in the folder alone.

The test writes truncated JSON into both temporaries and runs install with a cancel already requested. It checks that the result is InstallError::Stopped, that both temporaries are gone, and that the .vantor directory is still there.